The object class has small warts that produce compiler noise and confuse readers. Its private constructor takes a block-pointer argument that it ignores, because it always computes the block position itself. One constructor lists its member initializers in a different order than the members are declared. I want these cleaned up so the build is warning-free and the construction path is clear, with no change in behaviour.

Today `TKestrovaneObject::Create` sizes the trailing value block from the type group, clamped at zero, and placement-news the object with a trailing `nullptr`. The constructor names that parameter only in a comment and derives `block0` from `this` plus `BlockOffset()` before it emplaces `group_`. The parameter carries nothing, and a caller might think passing a real pointer matters, so I drop it from both the declaration and the definition and have `Create` return the new object directly. A short header comment should say this constructor is reached only through `Create`, since only `operator new(size, blockSize)` reserves the room that `BlockOffset()` points into. The `bool any` constructor initializes `order_` before `flags_`. I reorder it to `flags_`, `order_`, `owner_`, which probably matches the declaration order and silences the reorder warning. No value depends on another here, so the result is the same.

Related tidying belongs alongside. `GetDataGroup` should test `hasGroup_`, consistent with `IsInvalid`, instead of the optional. The table-name helpers should pass persistent game-name strings instead of building a temporary `std::string` and comparing. I should still check the type-group source file for `<iterator>` and `<array>` users. A test should pin down that objects from `Create` still carry a data group bound at the block and that the `any` flag and `order_` of -1 survive.